In the test where a 0x5F second byte cuts a name in code page 936, the input name is spelled out twice: once for analyseName and again in the check on the returned name. The two copies could drift apart, and the check should clearly mean "the name comes back unchanged".

The test calls analyseName on "Extrude1" + zou + "x". It checks the pattern, the carried part and the rest, and then compares cut.name against a second, independently written concatenation of the same pieces. Nothing is broken today. But if someone edits one expression and not the other, the last assertion would either fail for an unrelated reason or stop testing what it claims. I build the input once, as a const std::string called name. I pass it to analyseName and compare cut.name against that same variable, so the assertion reads as "the name is preserved".

I keep the expectations for pattern, carried and rest as literals, because they check how the name is cut and must not be derived from the input. The earlier checks in this test that use zou + "1" stay as they are, since each expression there appears in only one assertion per call. No behaviour changes, so the test should pass exactly as before.